When library.json cannot be read at start, because it is damaged or is not a regular file we should open, the library comes up with an empty track list. A device sync then takes that empty list as the truth and would remove every file it once put on the player. A sync must be refused in plain words in that state, whether it is only planned or actually run, and the device must be left untouched.

An empty track list alone does not mean the library is empty. If library.json was not taken in at start, the list is empty only because the file was never read. Today, as far as I can tell, planning a device sync diffs that empty list against what is on the device. Every file it manages ends up in toRemove, and syncDevice would act on that. The same state already has to block Scan & Reconcile and organising, which use the library's notOpenedWords(). Sync should use that same sentence, so people see one explanation everywhere.

I stop this in two places. planDeviceSync returns a plan whose diff carries a refusal equal to notOpenedWords(), with an empty toRemove and no items. That way the UI shows the words and offers nothing to confirm. syncDevice refuses on its own by throwing Library::LibraryNotOpenedError with that message, because a stale or hand-built diff could still reach it. Relying only on the empty plan would not be enough. The test puts a file on the device, writes a truncated library.json, and rebuilds the Library. It checks that storeFailedToLoad(Store::library) is true and the words are not empty. It then checks the planned refusal and the empty removals, that running the sync throws with the same message, and that Music/once.mp3 still exists on the device.